When a Markdown document is made with pandoc's --toc, the table of contents comes out as a list of links with no heading above it, placed before the first heading. Today it is read aloud as if it were content, because a contents page is only recognised under a heading that names one. Such a leading block of links should be left out and counted as a contents page.

Right now leaveOutContentsPages only scans for a heading whose text passes isContentsLabel. It then checks that every line up to the next heading is onlyLinks, marks those lines leftOut, and adds "contents" to text.leftOut.pages if it is not already there. Pandoc's --toc output has no such heading, so the link list before the first heading is never matched. I'll add a check before that loop. It finds the first line with headingLevel above zero. If every line before it is onlyLinks and there are at least two of them, I mark them all leftOut. Requiring two lines keeps a single leading link, which may be a real lead-in, from being dropped.

Both cases need the same "add contents once" step, so I'll move it into a small lambda and call it from each. If a document has no heading at all, nothing is touched. If the document also has a labelled contents page, "contents" is still recorded only once. The header comment needs the new case added. A Markdown test should show that a two-item link list before "# Uno" disappears while a link in the body, like "Due: Uno", stays.